Sound pausing has only one switch, and the window's deactivate/reactivate uses it. If the game is paused in practice mode and the window loses and regains focus, the sound resumes although the game is still paused. When the game resumes while the window is still inactive, sound should likewise stay paused. Both pauses need to hold the sound independently, and it should continue from where it stopped once neither holds it.

Today pauseAll and resumeAll call port->setPaused(true or false) directly whenever the system is initialised. Nothing records why the sound is paused. If a second caller, the game's own pause, used the same calls, each side would undo the other's hold. I will keep two flags in SoundState, windowPaused set by pauseAll/resumeAll and gamePaused set by a new holdForPause(bool). One helper sets the port paused to the OR of the two. A counter would be wrong here because the window calls are not balanced pairs. holdForPause returns early when nothing changes, because the practice code will probably call it from updateSound on every change of state. shutdownSound must clear both flags so a restart does not begin held.

The test must pin down both orders of overlap. First the game pauses, the window pauses and comes back, and the sound is still silent until the game lets go. Then the window pauses, the game pauses and unpauses, and the sound is still silent until the window returns. After each release the music should pick up at the exact frame where it stopped, 1000 and then 1500.